When a job makes several smart-crop presets of the same photo, each preset runs its own face and saliency analysis. Crops of one photo can then be placed by different faces, and the detectors run again every time. Each photo should be analysed once per job, and all of its presets' crops should use that same result.

Right now smartCropImage decodes the photo to cover the target, reduces a copy with vision::reducedCopy and runs analyseForCrop on it. So each preset analyses its own scaled copy. Presets of different sizes feed the detectors different pixels and can find different faces. The fix is to analyse from the file itself and to keep the result per job. The new CropAnalyses class does that: a mutex-guarded map from path to CropAnalysis, thread-safe because the job's workers ask at the same time. BatchJob owns one next to decodeBudget, and ImageStep passes &job_.cropAnalyses. If no store is given, the code still calls analysedFile directly.

There is one edge case. An analysis made for an imageCrop preset has no saliency, so a later preset that wants saliency must be re-analysed, and the store should keep the fuller result. A failed analysis returns nullopt before any decode. Tests should check that crops at different sizes and framings, including a face four pixels from an edge, find the same face.